Grid layouts kept in the local SQLite store get mangled whenever a grid type contains a backslash or line break. The SQL for the local store uses MariaDB-style quoting, so lookups in defaultGrid and DBGrid miss rows or write corrupted values. The same happens to column widths, local config keys and address lookups. Every value that goes into local SQL should be quoted the way SQLite reads it, so local reads and writes match what is stored.

In TGridDesignModel::Load I build one quotedGrid with QuotedStr and use it for three queries. Two of them go to the local store, the defaultGrid fallbacks for the frame and string-grid kinds, and one goes to the server, G_Cfg_DBStringGrid. QuotedStr is the MariaDB quoting function. SQLite reads a backslash as an ordinary character and only needs single quotes doubled. So a grid type with a backslash becomes a doubled backslash in the local query, and a line feed becomes the two characters "\n". The WHERE clause then fails to match, and the model falls through to an empty layout.

I'll replace the shared variable with a localGrid built by LocalQuotedStr, the new local quoting helper, and use it only in the ReadLocal calls. The ReadServer query gets QuotedStr(m_gridType) inline, and its Loguser operator stays on QuotedStr. Keeping one variable for both stores is exactly what caused the mix-up. Naming the local one explicitly makes the store a value is meant for visible where the value is used.

The same fix goes into the popup menu's width load and save, the layout loaders and ColumnValues (which now takes the quote function), local config, and the address tree. A test should look up a defaultGrid row whose GridType holds a backslash, a line feed and a single quote, and check that it loads and that the server query is unchanged.